The picture window's menu has entries that do nothing or are never enabled. Among them are setting the master picture, matching the picture shift against it, the pier flip, saving the star list, finding selected stars again by triangle or quad pattern, and measuring and evaluating all stars of a series. These commands need ids so the window can serve them, and each entry should be enabled only when a picture is loaded or searched, as its rule requires.

The command id enum now covers profiles, statistics, image operations and stacking. It has nothing for the master-picture and pattern-matching group or for the series evaluation, and the view has only placeholders for them: ShowScatter and a FindStarAt that never finds a star. To wire up SetMasterPicture, PicMatch, OnPeerFlip, OnSaveStarlist, MATCH_selTriangle/MATCH_selQuad and the all-stars commands, I need named ids whose numbers match the menu: 32881, 32882, 32886, 32887, 32892, 32906/32907, and 32888 to 32904 for the series. I am moving kStatisticDialog and kListStars out of the image block into a new "inspection and star lists" group beside kFileOpenIni (32793). That entry is in the menu but nothing serves it, and I am noting that so the rule table can mark it Never. The values stay the same.

The new command-rule table has to refer to these ids. Registration in the view adds handlers for the ids it serves and update rules for each id in the rule table. A test should check that the enum values match the menu resources. It should also check that a pier-flipped picture series still matches and evaluates through these commands.